Two separate pieces of code watch the user's clicks and key presses in our browser windows. One decides whether a page may open a window or hand off an address. The other decides whether a navigation counts as the user's. Each installs its own application-wide watch and keeps its own timestamps on the window, with its own rules for which keys count. They can drift apart, and every input event is inspected twice. I want a single watch with one set of rules and one time limit, and the same behaviour as today.

Right now, the first `PageRequests` to be built installs an `InputWatch` filter on `qApp`, guarded by a function-local static. It reacts to `KeyPress`, `ShortcutOverride`, `MouseButtonPress` and `TouchBegin` on widgets. It ignores Escape and the modifier keys, and it climbs out of any `QMenu` to its parent window. If the result is a `WebWindow`, it stamps `last_user_input`. `top_navigation` then asks `recent_user_input(window_, input_used_)` and copies the timestamp into `input_used_`, so a single input carries at most one navigation within `USER_GESTURE_SPAN`. Separately, the request-origin code keeps `user_gesture_at` and `user_gesture_taken` on the window and starts its own watch through `watch_user_gestures()`.

That makes two filters over the same event stream. Each has its own list of keys that don't count and its own window-finding logic, and nothing forces the two to agree. The two consumers want slightly different things. The gesture for pop-ups and outside programs should come only from the page. The navigation input may also come from the window's menu bar and menus, but not from its dialogs. One watcher can record both: a time in the page with a taken flag, and a time anywhere in the window.

So I am moving all of this into one module that owns a `UserInput` record on each `WebWindow`. It is started once from the `WebWindow` constructor through `watch_user_input()`, which replaces `watch_user_gestures()`. The marker for "this input already made a navigation" also moves from `PageRequests::input_used_` into that record as `made_navigation`. Then `top_navigation` becomes a single `take_input_for_navigation` call, and the consume-once rule sits next to the timestamps it guards. I could keep the filter in this file and let the request-origin code read `last_user_input`. That would leave input tracking split across two owners, and the page-only gesture would still need its own hook. `USER_GESTURE_SPAN` gives way to one shared five-second lifetime, and the local `Clock` alias and the `QKeyEvent` and `QMenu` includes go with the filter.

Several edge cases have to survive the move. Typed navigations still skip the check entirely. A zero timestamp must never count. The same input must not make a second navigation. Input in a dialog must not count at all. A shortcut that arrives only as `ShortcutOverride` must still count.

The old declaration in the detail header gave `after` a default of `{}`. The new declaration in the user-input header has no default, so any caller that leaves it out probably needs updating. The print path that re-allows printing after a cancelled dialog likely calls `recent_user_input`, so the files that use it need the new header. The request-origin code has to switch from its own fields to `take_user_gesture`.

A test should check the following. A click in the page makes the next link-driven navigation the user's exactly once, and a second navigation without new input is not. Input older than the lifetime does not count. Escape or a lone modifier counts for neither use. A menu click counts for navigation but does not grant a pop-up gesture. A click inside one of the window's dialogs counts for nothing. A page gesture is taken only once.